When a row's only growing segment is a Fill(0), the roomy sizes computation gives up and returns nothing. Yet with a single grower there are no proportions to weaken, so the sizes are still known. Such rows, for example a Fill(0) beside a Percentage under Center, should get their sizes worked out like any other.

Right now `roomy_sizes` bails out whenever the centre segment's scale is not at least 1. The reason is that a Fill(0) makes the proportions weaker than the neighbours' ties, so those ties would settle the shares instead. That only matters when several segments grow and divide the room between them. When the centre is the sole grower, there are no proportions to be outweighed, and the refusal is needlessly strict. I can tell the sole-grower case apart because the accumulated `scales` then equals the centre's own scale. So I'm adding an `alone` flag and letting it through alongside the scale-at-least-1 check.

The none_grows branch and its Legacy refusal stay as they are, and `centre_scale` is still taken from the centre. The `scales_far_apart` guard for exact runs still applies afterwards. I'll extend the comment to say that a single grower has no proportions. A test row with a Fill(0) beside a Percentage(1) under Center at width 999 should pin down that the case now resolves.